The JSON reader reports failure by returning an empty optional and, optionally, filling a caller-supplied error string. Its callers are moving to the project's common error and result type. The reader should report failures the same way, as a coded "bad_json" error that says what was wrong and where, so callers can pass errors on or inspect them uniformly.

Today read_json returns std::optional<Json> and takes a std::string* error out-parameter. That pointer is written in two places: when refused_before_parsing rejects the text for a byte-order mark or a NUL byte, and when the SAX parse fails, using builder.error(). Nearby fetch code is being rewritten to return Result<T> with coded Error values. With an optional and a pointer, every caller has to glue the two together by hand. I considered keeping the pointer next to a Result, but that gives two ways to read one failure. So the function returns Result<Json>, and both failure paths return Error::coded("bad_json", ...) carrying the same text as before.

The header now includes base/error.h, and the doc comment names the "bad_json|WHY" form. Callers need to change as well. They switch from value_or or a test of the optional to a check on ok(), as in the locale table, read_accepted and the pack-rules test. get_json still drops the reader's message and returns bad_body(). A test should pin down that a BOM input, a NUL input and malformed input each give a bad_json error with that message, and that valid input still parses with its number kinds kept.